When GMime cannot be loaded, building a message file's property list does not fail: the header parse goes unchecked, so the code treats the header as empty and writes a "date-sent" of 0 with no subject. Building the list should instead fail and report why, so a backup or restore can stop with a real error rather than write wrong metadata.

Today the header-reading side of TDWMessageFile, propertyValues, takes only the message bytes and always returns a QVariantMap. It parses the header with TDWImapMessageHeader::fromBytes, reads date and subject, and inserts "date-sent" (0.0 when the date is invalid) and "subject" when one is present. It has no way to say the parse could not happen. Now that fromBytes returns an optional and takes a TDWError, loading GMime can fail at run time. propertyValues has to pass that failure on instead of quietly building an empty header. An empty map with an error set would look just like a message with no date or subject, so I return std::optional<QVariantMap> and take a TDWError*.

The one-step propertyList then returns an empty QByteArray when there are no values, with the error already set by the parse. Any other callers of propertyValues still need a look so they check the result. A test should make the GMime load fail and check two things: propertyValues gives nullopt with an error set, and propertyList gives an empty array. The date and subject values for a normal header should stay the same.